The BMP fuzz target still relies on the old reader class, with its boolean success flag and loose integer status code. The other readers and the shared picture harness now use a common picture type and a typed read status. The BMP target should follow suit so that every fuzz target checks the same read contract.

Today the BMP fuzzer builds a CMyBMP, sets an int status to 2, calls Read to get a bool, and passes both to CheckRead. The shared harness CheckRead is becoming a plain function. It takes a Picture and a ReadStatus and decides success through HasPicture, so the old four-argument call no longer fits. I'll include image/bmp_reader.h and call IsBmpFile and ReadBmp into a Picture. I'll derive read from HasPicture(status) and not keep a separate flag, so the success test matches the other targets.

The remaining checks stay as they are: read implies recognised, and a read bitmap must be 24 or 32 bits per pixel. I pass emptyOnFailure as true, so a failed BMP read still has to leave pixels null. This should be checked against what ReadBmp actually guarantees. The rest of the file probably uses bmp.width, height and pixels, and Picture seems to keep those names, but I should check the tail once more, especially any round-trip call through RoundTripThroughPng.